When "ROM speichern" writes a ROM, only image positions 0..romWriteEnd() are scrambled. The rest of the last 512-byte block goes out as the ROM buffer still holds it, often left over from an earlier read. Reading the file back then yields bytes that differ from the image in that tail. A written file should read back to the image over its whole last block, and files written before should still read.

Today writeRom computes last = romWriteEnd(store) and rounds it up to whole kRomBlockBytes blocks for the byte count. It then calls applyPattern with only last + 1 bytes, so the tail of the final block is whatever the ROM buffer already contains. After reading a file of 0x77 bytes, that tail is 0x77, not the scrambled image (for example the 0xFF fill a HEX load leaves). The fix is to scramble bytes instead of last + 1, so the whole written range comes from the image. Clearing the buffer tail instead would still not match the image on read-back. The reader needs no change, and older files keep positions 0..L correct.

The header comment on writeRom has to describe the block-end range. The test on file bytes should expect position 600 to be scrambled. A new test should show that the whole last block reads back equal to the image after a previous read left other bytes in the buffer, and that an old-style file with an unscrambled tail still restores positions 0..99.